Two copies of the game can run on the same save folder and overwrite each other's save. A kill signal (SIGTERM, SIGINT, SIGHUP) also ends the game at once, with no save. A second copy should refuse and say why, even before its window opens. A stop signal should close the game the way closing its window does, keeping the session.

Right now the platform header holds the audio, window, clock and settings services and a headless flag. Nothing holds the save folder, so a second copy pointed at the same folder probably writes over the first. The default action of these signals ends the process before close_game gets to save. I'm adding a lock to Platform that stays held for the whole run. Putting it there ties it to the platform's lifetime instead of something the caller has to keep alive. The run can fail before any window exists, so I also need an error box that doesn't depend on the game window.

For signals I'd rather only note them and expose stop_requested(). The run loop already has a clean exit that saves, so it can check that flag each frame and break. Doing the save inside a handler would be the wrong place for that work. catch_stop_signals() has to run before the window opens, because the window library probably installs its own handlers otherwise. Tests should start a copy, start a second one on the same folder and check that it ends with the in-use code and leaves the save alone. They should also send SIGTERM and check the save is written.